The rights-tree code in core still depends on Qt widgets through a helper that reads menu items out of a window's QAction list. That helper should go, so the rights-tree logic stays widget-free and can be built and tested without a GUI.

Today the rights-tree source includes QAction, and its header forward-declares the class for RightsItemsOf. That function walks a QList of QAction pointers and turns each one that has a non-empty objectName into a RightsItem holding the objectName and the text. Everything else here, such as RightsLevel, BuildRightsTree and PassOnRightsTick, works only on plain RightsItem and RightsNode values and QString/QSet. So this one helper is the only tie to the widgets module. I could move it somewhere else, but the cleaner step is to delete it outright. Any callers need a look, because they will have to build their RightsItem lists themselves.

I will drop the function and its declaration, the QAction include, and the forward declaration. QHash stays, since other code in the file still uses it. The rest of the file's behaviour does not change. Existing tests of BuildRightsTree and PassOnRightsTick should still pass. It is probably worth a build check that the rights code compiles and links without the widgets module.